The sources in the registry windows and their tests are not formatted consistently. Some lines run past the project's column limit, long initializer lists and loop ranges are wrapped and aligned by hand in different ways, namespace braces sit on the same line, and broken conditions put their operators at the start of lines. I want every file, including the employee window tests, to follow one formatter style, so a formatting check comes back clean and later diffs show only real edits. Nothing about behaviour, messages or test expectations should change.

What bothers me is their layout. Several assertions in them run past the line width the rest of the code keeps to. Two examples are the EXPECT_NE checks that search the first event for a title and message and then stream ev[0]. Others are the long loop over Text6 through Text21, the loop over the full-width and signed spellings of employee 3, and the EXPECT_EQ that streams the era, the clear button's name and the option's name. The initializer tables for the era cases and the status cases are packed several entries to a line, and the columns are lined up by eye.

The cause is simple. These files were laid out by hand, and each wraps things in its own way. The window sources have the same problem: same-line namespace braces, one-line helper functions, a condition in selectOwnCondition that starts its lines with ||, and tables aligned by hand. If I fix just the test file by hand, it will drift again. So I want every file run through one formatter configuration and the result accepted as it is. I will not tune lines one at a time. That means some output will look odd to a human eye. In Form6's layout table, a trailing comment pushes the last number onto its own line. The era case table in the tests ends up with one entry per line, because the formatter's binpacking for braced lists does not keep the pairs I had. I accept both, because a reproducible result matters more than looks.

In the test file the changes are all whitespace and line breaks. The streamed << ev[0] moves onto a continuation line. The range in the loop over the spellings of employee 3 goes onto its own indented line. The status cases gain an extra space so the columns stay aligned. The long EXPECT_EQ on the missing-company warning is already split into two adjacent string literals. It only needs re-indenting under Lines{...}. Adjacent literals still join into the same message, so the expected text does not change.

The string literals themselves are the main thing to watch. The Japanese text is multi-byte, and the formatter has to measure width without ever splitting or rewriting inside a literal. I will check that every title and message string is byte-for-byte the same afterwards. That includes 個人コードは 1 から 99 まで and 「105.txt」を読み込めません. I also want the trailing comments to stay on the lines they describe, for example the note that an era case has no option, and the comment about Recall beeping.

The other registry files need the same pass in the same change. That covers Form11's layout and record clearing, Form6's layout, navigation and choices, and the key-handling test helpers. If only some files are reformatted, a formatter check would still fail, and the style would stay half-adopted. Because every edit is mechanical, I do not expect any logic to move. Even so, I will read the rewrapped conditions and lambdas, such as the stable_sort comparator and the ownCompany/ownEmployee test, to confirm that the grouping is unchanged.

No new test is needed. What has to hold is that the existing suite passes with its expectations untouched, and that running the formatter over the tree a second time produces no further changes. That second run is the real proof that the files now match the configured style.